Cleaning up leftover partial files before a run deletes files it has no business touching. Any file in a page's folder whose name ends in ".PID-N.partial" is treated as ours. That catches another page's partial, a user's file such as "budget.2024-06.partial", and, on a folder shared between machines, a live writer on another host whose process id merely isn't running here. Starting a partial file can also truncate another writer's file that happens to have the same name. Cleanup should touch only this run's own pages and this machine's dead writers, and a writer should never write into a file it didn't create.

Today PartialPath names a page's temporary file "PAGE.PID-N.partial". PartialFileWriter recognises a partial file from the file name alone. It strips ".partial", takes whatever follows the last dot, and accepts it if it has the form digits-dash-digits, returning the first number as a process id. RemoveDeadPartials collects the folders of the run's pages, lists each folder, and removes every entry that parses this way and whose process is not running. SaveJpeg then opens its partial with OpenFile(partial, "wb").

Three problems follow from that. First, the parse is far too loose: "budget.2024-06.partial" reads as process 2024, so a user's file can vanish. A partial of a page this run never writes, which some other run may be filling, is also fair game. Second, a process id means nothing across machines. On a network folder, a partial written by a live process elsewhere is removed because that id isn't running locally. Third, "wb" truncates whatever already sits at the name. After process id reuse, or with two hosts, one writer can land in another's file.

I'll put the machine into the name, making it "PAGE.MACHINE-PID-N.partial". MachineTag reads the computer name with GetComputerNameW or gethostname. It turns everything but ASCII letters and digits into '_', caps the result at 64 characters, and falls back to "local" if the name is empty. Keeping dashes and dots out of the tag matters for the parse. PartialFileWriter can take the writer part by looking for the last two dashes, and a tag without a dot can never be mistaken for part of the page name. PartialFileWriter will also take the page's name and require the file name to be exactly that name, a dot, MACHINE-PID-N, and ".partial". That way, a partial of page "a.b" is never read as belonging to page "a": the leftover "b.…" fails the tag check. It returns a small struct with the machine and pid. The pid must be at most 19 digits, so stoull cannot throw, and values above the unsigned long maximum are rejected.

RemoveDeadPartials will group the page names by folder. For each entry in a folder, it tries each of that folder's pages. It removes the entry only when the entry parses for one of them, the machine equals MachineTag(), and the process is not running. Another machine's partials are left alone because their processes can't be judged from here. Plain "PAGE.partial" from much older writers is still removed. Partials in the bare PID-N form no longer parse, so they are left alone like any other foreign name. I prefer that to guessing.

For writing, I'll add OpenNewFile, which creates only when nothing exists. On POSIX it uses open with O_CREAT|O_EXCL|O_CLOEXEC, then fdopen. On Windows it uses CreateFileW with CREATE_NEW, maps the Windows errors to EEXIST, ENOENT or EACCES, then goes through _open_osfhandle and _fdopen. On each failure path it closes whatever it already holds. OpenNewPartial loops over fresh PartialPath names, up to 100 tries, while the error is EEXIST. The per-process counter guarantees that each try gets a new name. SaveJpeg switches to it. The header says the host writes its pages the same way, so its writer probably needs the same switch; that still needs a look.

Tests should pin down several things. The parse table gains the page name and the expected machine, with rejection cases for wrong pages and malformed writers. The job test should plant a dead writer's file for the page and confirm the run removes it. It should also plant the other candidates: a live writer's file, another machine's, another page's, a user's "budget.2024-06.partial", and an old PID-N name. All of those must survive, while the run's output page is still written whole. Finally, a direct test should show that OpenNewFile refuses an existing file with EEXIST without changing its contents, and that it creates and writes a fresh one.